When the tool runs simulated cameras, it stops their event log and flash opcode records from growing by switching them off in one spot inline. Other code that builds a long-running simulated backend needs the same behaviour, and it should be testable on its own.

Right now `Choose` does this directly, and only on the success path of `Backend_From_Environment` with `Simulated_Time::Real`. It calls `Log().Keep_Events(false)` on the backend. Then for each camera whose `Flash().Part()` is non-null it calls `Keep_Opcodes(false)`. All of this sits inside an anonymous namespace, so nothing else can reuse it. Copying the loop into another caller would let the two copies drift apart, for example if a new kind of record is added later. So I am moving it into a named function that takes a `Simulated_Backend&`, and putting that function outside the anonymous namespace.

Other files will probably need a declaration to call it. I still need to decide which header that goes in. The call has to stay before `Install_Backend(std::move(simulated))`, because after that the pointer no longer owns the backend. Cameras with no flash part must still be skipped without error. A test should build a simulated backend and call the function. It should then check that the log keeps no events and every flash part keeps no opcodes, and that a camera without a part is handled.